In the vector plot, the caption in the top left corner is drawn on top of the plot. The region (axes, circle, vectors) is centred in the whole widget, so on a short or wide widget the caption box covers part of the drawing. On a narrow widget, a long caption also runs past the right edge. The plot should leave room for the caption line above the region so nothing is hidden. The caption should also stay inside the widget's width, cut short with an ellipsis when there isn't room. This matters most when the view is zoomed for a projector.

Right now `TVectorPlot::Paint` passes `rect()` to `RegionRect`. That function shrinks the widget by the margin and fits the largest rectangle with `RegionAspect()` centred in what is left. `DrawCaption` then paints its text on a base-coloured box at the top left. The box is offset by `kCaptionPadding * zoom`, and its size comes from `horizontalAdvance` plus the font height. Nothing keeps the region and the caption apart, and nothing limits the caption's width. When the region fills the widget's height, the caption sits over the axes and the circle. When the widget is narrow, the box simply runs past the right edge.

I could shift the caption into the margin or make the margin bigger. But the caption's height depends on the font and on the zoom, so a fixed margin would be wrong at some zoom levels. I'll add a small `CaptionHeight` helper: the font height plus `2 * kCaptionPadding * zoom`. `Paint` subtracts it from the top of the room it hands to `RegionRect`, and `RegionRect` then takes a `QRectF` room instead of the widget's `QRect`. The region stays centred in the space below the caption line, and the margin still applies on every side. The width clamp to zero in `RegionRect` already covers a room that the caption makes too short.

For the width, I'll elide the caption with `Qt::ElideRight` to the widget width less four paddings. That accounts for the box's offset from the left and the padding on both sides inside it, so the box never passes the right edge. On a very small widget the elided text may shrink to just the ellipsis or to nothing, and that is acceptable. A test should check two things: at the minimum size hint and at a larger zoom, the region's top lies below the caption box's bottom; and on a narrow widget the caption box ends inside the widget.